The narration is moving to Ogg Vorbis files, and some narrations are long. Today the player decodes the whole file inside its play call on the GUI thread, so starting a long narration freezes the interface until decoding is done. Playing should only cost the GUI thread the time to open the file. What the user asks for while a sound is still being prepared must win: a sound that is stopped or replaced before it is ready must never be heard. A file whose header reads but whose sound is damaged must still be reported once, on the GUI thread, and stay silent.

Right now `PulsePlayer::Impl::play` calls `WavFile::read`, which decodes the entire file into memory before a sample spec is built from its rate and channels and a stream is set up. For short WAV files that was fine. For a twenty-second Ogg Vorbis narration, the Vorbis decode runs on the GUI thread. The error path is also synchronous: a file that fails to read is reported at once and `play` returns false.

I want to split the work. On the GUI thread, `play` only opens the file and reads its header, which gives the sample rate and channel count. That is enough to check the spec against `PA_CHANNELS_MAX` and `pa_sample_spec_valid`, and to return false straight away for a file that cannot be opened at all. The decoding goes to a dedicated thread that the player starts in its constructor and joins in its destructor. It is woken through a mutex and condition variable and holds at most one pending job. I could decode in pieces from the PulseAudio write callback instead, but that puts Vorbis work on the mainloop thread, where it holds the lock that other callbacks need. A single worker that hands back complete samples lets the existing stream code stay nearly as it is.

The hard part is ordering. Each play or stop bumps a counter, and the job carries the counter value it was queued with. When decoding finishes, the result is delivered only if its number is still the latest; otherwise it is dropped. This covers two cases: a stop issued mid-decode, and a second play that replaces the first before the first is ready. Because a new play replaces any queued job, a stale long decode also does not hold up the newer sound more than necessary.

Failures change shape too. A cut Ogg file can have valid header pages but no usable sound page. Opening it succeeds, so `play` returns true, and the decode fails afterwards. Judging from the WAV reader's tests, the reason it gives then says the file is damaged. That report has to be posted back to the GUI thread like the loop's own failures, it must name the path, and it must come exactly once.

An existing test changes with this. In `ChangesStreamsForAnotherFormat`, the mono stream is corked at once, but the stereo stream only appears after its sound is decoded. The corked check therefore has to wait for sound first, or it reads the state too early.

The tests need Ogg files, so `writeTone` takes a format with the 16-bit WAV default, and existing callers are unaffected. The first new test plays a 20-second Ogg tone, so decoding plausibly takes long enough to interrupt. It stops the tone, waits a second, and expects less than 0.2 s of loud sound. It then plays the long tone and replaces it with a short WAV at tone B. It expects at least 12 windows at B and no more than 5 at A, and a clean report. The second new test cuts an Ogg file 40 bytes into its third page, where sound begins after the two header pages. It checks that `play` returns true, that the report arrives on the GUI thread and names the file, that nothing is heard after a 300 ms pause, and that there is only one report.